Several pictures still come out wrong. A drawing shown scaled down inside a picture loses its thin dotted guide lines in places. The plane of a topic window has soft grey edges along its axes and ticks, where the lines should land on whole pixels. On a high-density screen the small arrowheads look like doubled stair steps. In the help pages, an entry after a dash that wraps continues under the dash, not under its own text. Each of these should look right and be held in place by tests, so they do not come back.

These are four separate visual faults, and each needs a test that measures pixels or layout positions rather than checking by eye. I am putting them next to the existing display-list and picture tests so they share the helpers already there: Area, InkOf, Paint, Argb, Opaque and White.

For the scaled-down drawing, the display list is probably painted in whole-pixel terms of the area. At a scale of 1/3 those pixels mean nothing, so a one-pixel dotted line can fall between device pixels and vanish. The test builds a 300 by 300 area with a slanted solid line first and then a dotted vertical line at x = 150. It paints the list into a 100 by 100 antialiased image scaled by 1/3 and counts the rows from 12 to 87 that have ink in the five-pixel band at x = 48. At least half of those 76 rows must show ink. I allow every other row so a dotted pattern still passes, but a line that has disappeared fails.

For the plane, I drive a real topic window: App, RegisterAllForms, Show("Form1"), set Xmin, Xmax, Ymin and Ymax, call DrawPlane, and paint Picture1. I use three ranges: a symmetric one, an offset one, and an uneven one with 50 x ticks and 13 y ticks. One loop reads rows for the x axis and, transposed, columns for the y axis. It expects exactly two adjacent lines that are black over more than half their length. Within two pixels of that pair every pixel must be pure black or pure white. A tick covers a-1 to a+2 and never a-2 or a+3, and it must be symmetric about the axis. The other axis crosses this one and would look like a long tick, so I find it as a column black at both a-3 and a+4 and skip everything within four pixels of it. Tick counts must match each range. This pins the no-grey and centring rules without tying the test to exact pixel offsets.

For the arrowheads, the picture code scales the painter by the device pixel ratio and draws the exact chevron bitmap, so each stroke step becomes a two-pixel stair. I am keeping the exact bitmap at a ratio of 1. At other ratios I draw the same strokes as an antialiased polyline through the pixel centres: (0.5, 0.5), (4.5, 4.5), (0.5, 8.5) for setah, and (0.5, 4.5), (4.5, 0.5), (8.5, 4.5) for setav. The test asks for setah at 16 by 16 and a ratio of 2. It expects a 32 by 32 image with a device pixel ratio of 2. It then takes the alpha-weighted centre over x < 12 for rows 2 to 8 and checks that it moves by 1.0 ± 0.35 per row. No opaque pixel may lie at x ≥ 11 or y ≥ 18, so the strokes stay within the chevron's 5 by 9 pixels.

For help entries, the test needs the laid-out document, and today the picture code builds a local QTextDocument inside DrawHelpPage. I will factor the loading, font, margin and text width into a HelpPage function that returns the document already laid out. The picture path will then just paint it. The test goes through every help page in the resources. For each block that starts with a dash and a space and runs over two or more lines, it checks that every later line starts within 1.0 of the x position of character 2 on the first line. The HTML or style of the index still needs a look to make that indentation actually happen. The test also requires at least three wrapped entries, so it cannot pass without checking anything.

The alignment of the help entries is what I trust least. It depends on the fonts available, which is why I allow 1.0 of slack and require a minimum number of wrapped entries.